In the preview window for the static panel, the picture can be chosen only while the picture download is being previewed; switching to the text download greys the button out. Also, right after startup the preview may open on the text download. I want the picture always choosable for that panel, and the preview to start on the picture download.

Today the one flag `PanelPreview::picture` does two jobs. It enables `m_pickPicture` in `PreviewWindow::showOptions`, together with dithering, invert and scale. In `StaticPanel::preview()` it is only true when `m_previewCommand == 0`. So on the text command the operator can't pick the picture that the panel's other command would send. Setting `picture` true always is wrong, because then the picture options would look like they apply to typed text. I'll add a separate `takesPicture` field that only gates the pick button. The static panel sets it to true. The send panel sets it equal to `picture`, so its behaviour stays the same.

Separately, filling the lists in `initialise` probably fires the same handlers as editing text, and those move `m_previewCommand` to the text download. Resetting it to 0 at the end of `initialise` fixes that. A test should check that `preview()->command` is 0 after `initialise`. It should also check that with command 1, `picture` is false while `takesPicture` stays true.